Thai text reads some codes as whole numbers when a listener expects to hear them digit by digit. A bank message's masked account ending, such as «บัญชี x4521», comes out as one large number. So do processor and graphics-card model numbers («Dimensity 7050», «RTX 4060») and car model or chassis codes («Benz C220d», «โฉม W205»). Listings often give a year right after the code («W205 ปี 2019»), and then the code is taken as a count of years. These codes should be read digit by digit. Plain years and prices next to a car make must still read as numbers.

The Thai code reader finds a number that should be spoken digit by digit from the cue word before it. The kCues table lists those words, with a reach and digit bounds, and some entries carry a trailing flag and an "sms" tag. Today the table covers words like "ลงท้าย", "มาที่" and "ไปที่", but it has no cue for bank accounts, chips or cars. Numbers after those words fall through to the ordinary number reader. TH_CODE_WORDS also points amount_follows at unit_after, so any number followed by a unit word is treated as an amount and not a code.

The first fix is more rows in kCues. For accounts I add "บัญชี" and the short "บช". For processors I add "ซีพียู", "cpu" and "intel core", the chip words, and the brand names snapdragon, dimensity, exynos, helio, rtx and gtx. For cars I add the makes benz, mercedes, bmw, audi and volvo, the trim word amg, and the chassis words "โฉม", "ตัวถัง", "แชสซี" and chassis. I set the trailing flag on the account and car rows. Probably it means the code must contain a letter, so a bare "2019" or a price after "benz" stays a number, while «C220d» or «x4521» reads as a code. I need to check what the flag means in CodeCue before I rely on that. The bare "บช" cue could easily fire inside other words. The abbreviation table is gaining a guard for it, but this cue list is separate, so a test should check that «ลบช่อง» followed by digits is left alone.

The second problem is "ปี" after a code. "ปี" is likely a unit for unit_after, so «W205 ปี 2019» would count 205 as years. I don't want to drop "ปี" as a unit, because «205 ปี» on its own really is a span of years. Instead I wrap unit_after in amount_after_code. It looks past blanks for "ปี", lets an optional "พ.ศ." follow, and counts the digits after that. If there are exactly four digits, the word labels a year and not the number before it, so it returns false. In every other case it defers to unit_after.

The edge cases follow from that count. Three digits or five digits after "ปี" keep the amount reading. "ปี" at the end of the text gives npos and zero digits, so unit_after decides. Blanks count only as spaces and tabs.

Tests should cover these cases:
- «บัญชี x4521» and «Core i7-13700H» read digit by digit.
- «Benz 2019» and a price after "benz" still read as numbers.
- «W205 ปี 2019» and «W205 ปี พ.ศ. 2562» keep the code reading.
- «205 ปี» alone stays an amount.